Claiming an output folder is not crash-safe. If a run is killed partway through, the folder can end up with some of its old output files already gone, or in other odd states, but without the tool's mark file. The next run then fails to recognise the folder as the tool's own. The mark should be written before anything else happens, so an interrupted claim still leaves a folder the tool owns.

Today claimOwnedFolder runs in separate passes. It builds the list with the outputs first and the mark last, creates the parent directories for every entry, and runs removeLeftovers for every entry. Only after all of that does it write the mark with replaceFile, and only then does it remove each output with removeOwnFile. A kill during the leftover pass, or just before the mark is written, leaves a folder already changed with no mark in it. The mark is only written after those early steps, so the folder probably looks foreign next time. Moving the replaceFile call earlier would help, but the directory and leftover passes would still come before it.

So I put markName first and fold the work into one loop. For each file, in order, I create its parent directory, remove its leftovers, then claim it: the mark gets replaceFile with markText, and each output gets removeOwnFile. That way nothing about an output is touched before the mark exists. As a bonus, a replaceFile failure now carries the shownPath prefix like the others. A test should kill or fail a claim after the mark and check the mark is present. It should also check that failures on the mark and on an output both report the path.